When a compose page sends mail, it can attach files from anywhere under the account's folder in the POP3 work area. That folder is worked out from the user name alone. So a page can attach files fetched long ago into an older work folder, and it can do so even when the account never logged in to POP3 in this process or has since logged out. Attachments should come only from the page's compose folder or from the work folder of the account's current login in this process. Once the account logs out, its fetched files should no longer attach.

Today `CSMTP::BuildEnvelope` builds a list of allowed roots. The list starts with `compose_folder_`. When `pop3::UserFolderName(user_text_)` gives a name, it also gets `JoinPath(ComConfig::Of(library_).Pop3WorkPath(), *user_folder)`. `ResolveAttachments` then accepts any file under any of those roots. The POP3 root is the account's whole folder in the work area, not one work folder. So every leftover work folder of that account counts: `bob/4567`, a sibling such as `bob/0123x1`, and anything else in it. Whether the account actually has a POP3 session in this process plays no part, because the root comes only from the text before the colon.

What I want is for the SMTP object to ask which work folder the account's live login uses, and allow only that one. The POP3 side already knows the work folder when a login succeeds, so it should record it in a shared registry of account logins and drop it on logout. `CSMTP` then receives that registry in its constructor and calls `logins_.WorkFolderOf` with the user part of `user_text_`, meaning the text up to the first `:`. I considered keeping the name-based root and checking the work folder's `.owner` marker instead. That would still admit stale folders of the same owner and still ignore logout, so a registry shared by both objects is the better fit. Once this works, `BuildEnvelope` no longer needs the `WorkFolders.h` include.

`ResolveAttachments` changes shape. It takes the compose folder and an optional work folder instead of a vector of roots. With no login, only the compose folder applies. The path checks must be strict against that single folder. A name that only begins with the folder's name, like `0123x1` against `0123`, must not count. Spellings that are not canonical (`..`, `./`, a doubled slash) are refused rather than normalised. Symlinks are refused too, both a linked directory and a linked file, even when they point at the real fetched file. A directory named as an attachment is refused. Another account's recorded work folder (carl's) never applies to bob.

Account names need care. Logins may be recorded as "Bob" and forgotten as "BOB" while the page's user text is "bob:127.0.0.1". So lookups in the registry should ignore case, the way account names are treated elsewhere. I need to check that this matches how the POP3 side names accounts. The related work-folder cleanup appears to compare the `.owner` marker rather than the folder's spelling.

Every construction of `CSMTP` and `CPOP3` now needs the registry. The test fixture gets an `AccountLogins logins` member that every `CSMTP` takes. The dispatch tests build their own registry for `CPOP3` and `CSMTP`. The module's class factory probably has to hold one process-wide instance and hand it to each new object; that still needs a look.

The attachment test should pin down these cases:
- Before a login of bob's is recorded, bob's fetched file is refused.
- After `Record("Bob", work_folder)`, the file attaches, keeps its name `report.pdf`, arrives Base64-encoded, and stays on disk.
- The whole list of refused paths still fails: config, `/etc/passwd`, eve's file, the non-canonical spellings, the symlinks, the bare directory, the old `4567` folder, the `0123x1` sibling, and carl's file.
- None of those refusals opens a connection to the peer.
- After `Forget("BOB")`, the fetched file is refused again.

A small helper that builds a fresh object, puts the attachment, sends, and compares `LastResponse` with "-ERR attachment not allowed" keeps those cases short.